The media player's error messages ("この形式は再生できません。", "ファイルが見つかりません。", "ファイルを開けません。") are hard-coded Japanese, so they cannot be translated. The user-facing errors should go through the translation system so other locales see them in their language.

Right now QtMediaPlayer builds its user-visible error text with QStringLiteral. That covers the fallback message emitted through Failed when the player reports an error with empty text, and the MediaPlayerError thrown from Open when fileName_ is empty or missing, or when it isn't a readable regular file. QStringLiteral strings are invisible to lupdate and never pass through a translator, so whatever the locale, users see Japanese. Wrapping them in tr() is the natural fix. It keeps the existing Japanese as the source text, so current behavior is unchanged when no translation is loaded. It also registers the strings under the QtMediaPlayer context, which probably derives from QObject given Q_EMIT; that needs a check so tr resolves to the class's own context.

The %1 placeholder and the embedded newline must survive translation, so translators need to keep both. The .arg(fileName_) call still applies after tr, which is the correct order. The project's .ts files need regenerating to pick up these entries. A test should confirm that with no translator installed the messages still match the current Japanese text with the file name substituted. With a translator installed, it should confirm the translated text appears.